The random-call and hostile-input robustness suites each build the same sandbox by hand: a planted tree, a sentinel tree beside it, the current directory moved inside, and box watching. They differ in small ways. I want one shared, consistent setup that every such suite gets for free, with the sentinel always checked.

Today RandomCalls and Hostile each write their own SetUp and TearDown. They plant different trees: RandomCalls plants the sandbox root and Sub\Глубже\Sub, while Hostile creates the sandbox with MakeDir and plants only sandbox\data. They also check the sentinel in different places. Hostile checks its digest in TearDown, but RandomCalls only checks it at the end of its test body, so a test that fails early skips the check. Each also declares its own sandbox_, sentinel_, previous_, watcher_ and hook_. I'll move all of this into a Sandbox base derived from Host::Scratch. Replant will plant the root, data and the deep Unicode path, so both suites act on the same tree. TearDown will restore the directory and compare the sentinel digest, and sentinel_ and previous_ become private.

Then both fixtures derive from Robust::Sandbox and lose their copies, and RandomCalls drops its end-of-test sentinel check. The old TearDowns called watcher_.Stop(), and the shared one won't, so I still need to confirm that BoxWatcher stops cleanly when it is destroyed. Hostile's In() relies on sandbox_ being the absolute Path, and it still is. A test should pin down that the sentinel is compared even when the test body fails.